Importing an old Jet 3 Access file currently treats its text as windows-1251 unless the user names another code page. A Jet 3 database created under any other Windows code page therefore comes out with garbled names and text, and users have to know and pass the right code page themselves. The file records its own code page in its header. The probe should report that number so the importer can use it when no code page is given. Files too short to hold the full header should still be recognised as Access databases, just as they are now.

Right now ProbeAccessFile reads kHeaderBytes, which is 0x15 bytes. It rejects the file if fewer bytes come back or if LooksLikeAccessFile fails. It then takes the format version from offset 0x14. It reports nothing about text encoding. Since ImportOptions::codepage defaults to windows-1251, every Jet 3 file is decoded in that code page unless the user overrides it.

The code page is the 16-bit value at 0x3C. Starting at 0x18, Jet stores that part of the header masked with a single fixed key, so the value cannot be read directly. The span is 126 bytes in Jet 3 (version 0) and 128 bytes in later versions. I plan to read up to 0x18 plus 128 bytes, unmask the span that matches the version with a small local routine, and take the little-endian word at 0x3C − 0x18 within it. That position lies well inside both span lengths. I am doing this here rather than going through libmdb because the probe is meant to be a cheap look at raw header bytes before the reader opens anything.

The read grows, but the validity check must not get stricter, or short or damaged files that pass today would suddenly be "not an Access database". So I split the constants. kSignatureBytes stays at 0x15 and gates the rejection, and kHeaderBytes becomes the larger read size. If the bytes read are fewer than the hidden span needs, headerCodePage returns 0, which means the code page is unknown. The code page is filled in right after the version. That happens before the unknown-version rejection, so a header with version above 6 gets a value too, taken from the 128-byte span.

AccessHeader needs a codePage field. On the reader side, the number has to be mapped to a name, probably with CodepageName, and used whenever ImportOptions::codepage is empty. A value of 0 needs a sensible fallback there, and that still needs a look. Tests should check three things: the number read from a Jet 3 file with a known code page, a later-format file, and a file cut just past the signature that is still accepted with codePage 0.